When a server answers with "Connection: close" (or speaks HTTP/1.0), the waiter that receives that reply can still find the connection open. It may send its next request there and get no answer. The connection should already be closed by the time the waiter sees the reply, so the client opens a fresh one.

Today `connection::handle_reply` pops the front pending slot and calls `slot->complete(reply)` whether or not the reply keeps the connection alive. There is an existing test showing that such a connection does get closed eventually once the reply is written. But the waiter blocked in `issue_request_experimental` wakes up as soon as `complete` runs. It can observe `closed()` as false and issue another request to a peer that has already announced it is leaving. That request would never be answered. The fix is to call `close()` in `handle_reply` before completing the slot, but only when the reply is non-null and `!reply->keep_alive()`. A null reply must not trigger it.

I close before `complete` rather than relying on the later close path, because the ordering is the whole point. The test should issue a POST from an async waiter, have the far end reply with Connection: close and a body of "last", and check three things. The body must arrive intact. `closed()` must already be true right when `waiter.get()` returns, not just eventually. And `handler->stop_notices()` must stay 0, so this self-initiated close is not reported as a peer stop. That last point still needs checking against what `close()` notifies.